The process test for the Nettlebane program covers only one way of being ended from outside while the modal description window is open after a scan: a close sent to the main window. A WM_QUIT posted straight to the program's main thread is another realistic way (some tools and shutdown paths do it), and it is untested. It should end the modal window and then the process within the same bound as the close does. Please widen the test so that both ways are checked and each one is reported separately when it fails.

Today the test ClosedWhileItsDescriptionWindowIsOpenItEnds prepares a prefix and starts the program with TProgramRun. It waits for the main window and then for the description window that opens when the scan ends. It checks that the main window is disabled under the modal one, posts WM_CLOSE to the main window, and expects the process to end within kIdleProcessEndBoundMs. A quit posted to the thread follows a different path. A modal loop has to notice WM_QUIT and re-post it so the outer loop also ends, and nothing checks that. To post it, the test needs the id of the program's main thread. TProgramRun keeps the process id and the process and thread handles but not the thread id, yet CreateProcess already returns dwThreadId, so I can store it next to id_ and add an accessor named MainThreadId. That is simpler than finding the thread from the window with GetWindowThreadProcessId. It also uses the thread the process was started on, which is probably the one that owns the window.

I'd rather not copy the whole test body. I'll make it run over a small table of ways to end the program. Each entry has a name and a callable that takes the window and the thread id, and the same steps run for each entry. SCOPED_TRACE with the way's name shows which way failed. The prepared prefix is set up once outside the loop. Each way gets its own TProgramRun, because the first way ends the program it started. The test name changes to EndedWhileItsDescriptionWindowIsOpenItEnds, and its comment is reworded to cover both a close from another program and a quit to its thread.

Some edge cases. ASSERT_* inside the loop returns from the whole test, so if the first way never gets a description window, the second way does not run. I accept that, because a missing window is a setup failure and not a result about ending the program. PostThreadMessageA can fail if the thread has no message queue yet. By the time the description window exists, the thread has one. The EXPECT_FALSE(IsWindowEnabled(window)) check stays for each way, so both ways really hit the modal state. WaitForInputIdle in the constructor runs again for each run.

The test should show, for each way, that the process ends within kIdleProcessEndBoundMs once the modal window is up. If the program's modal loop swallows WM_QUIT, the quit case will fail while the close case passes, and that is exactly what this test should make visible. Whether the program code itself needs a fix for the quit case still needs a look.